The recorder dialog always runs its session with manual control: the operator has to start and stop every take by hand, and the policy is fixed when the dialog is built. Users want to be able to switch to hands-free operation while the dialog is open and switch back, without restarting, from the dialog's context menu.

Right now CVoxtarDlg builds session_ with a ManualPolicy handed in as a std::make_unique at construction, so the control policy is fixed for the dialog's lifetime and no user action can change it. To make hands-free a toggle, the dialog itself has to own the choice. I pass nullptr for the policy, drop the session/manual_policy.h include, and call an InitHandsFree step at the end of the constructor, after ConnectSession, PlaceWaveform and OnInitDialog. That step probably installs whichever policy is chosen at the start. Putting the entry point in the context menu, next to AddEarlierTakesMenu and AddSessionMenu, keeps it with the other session controls rather than adding a new control to the dialog.

There are risks. I still need to check that the session tolerates a null policy between construction and InitHandsFree. Nothing in that window should consult the policy: OnInitDialog runs first and may touch the session. Swapping the policy mid-take also needs a defined outcome. Tests should check that the dialog starts with a working policy, that the menu entry switches between manual and hands-free, and that an ongoing take is handled cleanly when the mode changes.